When the program is started for the till (cmd=pos), the full main window still comes up and the till opens over it afterwards. A till-only start should show just the till, with no main window. The run should end when the till closes, or at once if the operator is not allowed to use the till.

Today RunFoodMgr builds a TFormMain even when commandLine.tillStart is set. TFormMain::firstShow then opens shifts, shows the home page and counts allocations. Only after that does it queue till::OpenTill with the main window as parent. So a till operator always gets the main window underneath, and the program only ends when that window closes. I want the till-start path in RunFoodMgr to skip the main window entirely. It should call till::OpenTill(session, nullptr) straight after login, tie endProgram to the till's destroyed signal, and call endProgram directly when OpenTill returns null because permission is refused. The till presumably deletes itself on close; I should confirm that, or destroyed may never fire.

With the main window out of this path, the m_tillStart branch in firstShow goes away. The header comment then says only that the wizard is not offered. The test that built a TFormMain and looked for a child TForm_POS no longer fits and should be dropped. A replacement test should cover both outcomes of a till start: with the grant, a parentless till is shown and its destruction ends the run; without it, the run ends at once. One open question: this path never calls finance::OpenShift, which firstShow used to run first. That needs a check.